The C++ sources are formatted by hand, and the style drifts between files. Access specifiers sit flush left in one header. Some free functions are squeezed onto one line, and some expressions wrap even though they fit. I want the whole tree in one consistent, tool-enforced style, so that reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In the selector and document header, `public:` and `private:` sit at column zero inside `HtmlSelector`, `HtmlElement` and `HtmlDocument`. The private `HtmlSelector` constructor wraps its initializer list onto a second line although the whole thing fits in the line width. In the file that uses these classes, the style is mixed. `constant_selector` and `starts_with_http` are one-line free functions. The `on = ...` condition in `section_images` and the `fetch_document` parameter list wrap at arbitrary points. The cause is plain hand formatting with no agreed rules, so patching these spots one by one would only drift again.

I'd rather settle one configuration and run the formatter over every file. Access modifiers get a half indent. Short member functions in a class body, like `list()`, stay on one line, while free functions always get their body on its own lines. Lines are filled up to the column limit before wrapping, which is why a few statements join and one long declaration now breaks after `=`. Every edit is whitespace only, with no token changes, so the existing tests should pass untouched. The real check is that the project still builds and that a format-check pass over the tree comes back clean. Other files probably get reflowed in the same sweep and need the same check.